When listed receivers leave one at a time, with the event loop going idle between removals, discovery can ask the Avahi daemon to browse again over and over. Each new browser makes the daemon announce everything it holds, often thousands of services. The existing test never catches this: both of its rows remove in bursts, and it only counts browsers at the very end. Discovery should ask again only after the browsers it asked last have finished announcing, so that removals heard in the meantime cost at most one more asking. The remaining receivers must still fill the list.

The current test, removalsInBatchesBrowseOncePerBatch, floods 3000 receivers and withdraws five batches of 200 or 20. It checks, only at the end, that no more than 2 * (1 + batches) browsers were made. Its oneAtATime column is false in both rows, so the path that waits for each removal is never exercised. The service browser side decides when to browse again from m_heard and browseAgainWhenQuiet, which is probably a quietness heuristic. When each removal is followed by an idle event loop, the quiet condition is probably met after every removal, and each one brings a new browser and a full replay. Bursts hide that.

The browser is moving to a definite signal instead: ask again only once the browsers made last have sent AllForNow or Failure. So the test has to describe rounds in terms of that signal rather than batches. I'm reshaping it into removalsWhileReplayingBrowseOnce, with three rounds of 200. The flood is AirPlayDiscovery::maxAnnounced plus (rounds + 1) * perRound, so that after the last round more are still present than the browser has room for. The rows cross two behaviours. In one, removals come one at a time with idle() after each while the fake daemon holds back its done signals. In the other, they come all at once with replays finishing immediately. Each is run with and without signalsFirst. That covers the case where the daemon's done signal arrives before the reply naming the browser, which the browser has to remember until that reply comes.

The counting rule is explicit. browses starts at one per round while replays finish at once. While replays are held, it is bumped only for the first round and after each endReplays. allowed() is 2 * (1 + browses) because each asking makes one browser per service type. After every single removal in the one-at-a-time rows I assert browsed.size() <= allowed(), not equality, because the fake counts calls as they arrive and the last one may still be in flight. After endReplays I wait until the count reaches allowed() and then assert it equals allowed(), since calls arrive in order and nothing earlier can still be missing. Between rounds the list must be exactly listed(gone): those the browser kept, plus those announced again.

Waiting is the practical problem. QTest::qWaitFor polls every 10 ms, and hundreds of single-signal waits would add seconds. So I'm writing a local waitFor that blocks in the dispatcher with WaitForMoreEvents and wakes on each event. A QTimer at min(timeout, 100) ms makes sure the deadline is still noticed when nothing else happens. Because I'm driving the dispatcher directly, I also flush DeferredDelete myself. For the "left idle" condition, idle() processes events until the dispatcher reports nothing done, capped at 1000 passes so it cannot spin forever.

This relies on the fake daemon sending CacheExhausted and AllForNow after each new browser's replay. It also needs a switch to hold those back and a call to release them, with held ends dropped on stop and skipped for browsers already freed. Those changes belong with the fake. The browser code itself replaces m_pending and m_heard with counting awaited replies, tracking replaying paths, and keeping done signals that arrived early.

Finally, I release all holds and wait for the list to equal listed(gone) with exactly two live browsers. I check the browser count once more and bound replayed by browses * flood. That bound is the real cost the change is meant to cap.